The support data code rewrites its file in place using raw POSIX calls. It opens with flags, checks the result with fstat, writes with a pwrite loop it defines itself, truncates, syncs, and closes the descriptor by hand on every path out. Other parts of the code base are moving onto shared platform helpers for descriptors and file status. This file should follow them. Behaviour must not change: the same checks on the file before writing, the same rewrite-then-truncate order, the same attempt to restore the old bytes on failure, and the same messages.

Today rewriteInPlace opens the path with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and refuses the write unless the file is regular and its size equals original.size(). It then calls the local writeAtStart, a pwrite loop that retries on EINTR and gives up on a zero-byte or failed write, and follows that with ftruncate to the new length. If either step fails, it captures strerror(errno), tries to write the original bytes back and truncate to the original size, and adds "The file is as it was" or "The file may be damaged" to the message. The file must be closed by hand before each of the returns that follow the open, and the code builds the strerror text inline. All of this repeats work that the platform layer now offers.

I'll take the descriptor from FileServices::openRegularForWriting and hold it in a FileDescriptor, so closing happens when the object is destroyed and the explicit ::close calls go away. The check becomes FileDescriptor::status, which returns an optional FileStatus, tested with isRegular() and size. The write and truncate steps map to writeFullyAt and truncate, the final fsync maps to sync, and the error text comes from FileServices::errnoText. Once that is done, writeAtStart, cstring, fcntl.h, sys/stat.h and unistd.h are no longer needed. cerrno stays because errno is still read.

One point needs checking. I'm assuming openRegularForWriting keeps the no-follow, non-blocking and close-on-exec behaviour of the old open. A FIFO at the path must never stall the open, and a symlink must not be followed. I need to read that helper before relying on it. I also need writeFullyAt to keep the EINTR retry and to treat a zero-byte write as failure, as writeAtStart does.

The other edge case is errno ordering. The reason has to be captured before the restore attempt runs, because the restore may overwrite errno. Capturing it first keeps the existing order.

For tests, I want to pin down four cases: a shorter rewrite that succeeds and leaves the file at the new length, a refusal when the content is longer, a refusal when the size changed since it was read, and a refusal when the path is a FIFO or a symlink. Each refusal case should return promptly with the expected message. The other files moving to the same helpers suggest the rest of the project is being converted in the same way.